Files with a missing or broken cross-reference table can't be opened, because nothing rebuilds the table by scanning for objects. That scan needs PDF's white-space and delimiter tests and a way to get a name's decoded bytes. Today those are private to the tokenizer, and names can only be compared against a fixed key. Both should be usable from outside the tokenizer.

The tokenizer currently keeps IsWhite and IsDelimiter in an anonymous namespace. IsWhite compares the byte against NUL, tab, line feed, form feed, carriage return and space. IsDelimiter searches "()<>[]{}/%". The header only offers NameIs, which decodes a name's "#" codes while comparing it against a key, and answers yes or no. The recovery scan I'm adding needs to walk back over digits and white space to find an "N G obj" header, and to test keyword boundaries. It also probably needs to read names like /Type whose value it doesn't know in advance. So I'm exporting the two predicates and replacing NameIs with DecodedName, which returns the decoded bytes without the "/". Callers can compare those bytes or use them directly.

Since this classification now runs once per byte of a whole-file scan, I'm backing both predicates and RegularEnd with a 256-entry constexpr class table. The alternative is calling string_view::find per byte. Indexing must go through unsigned char so high bytes don't go negative. NUL has to be counted explicitly, by giving the string_view a length of 6.

Decoding behaviour should stay exactly as it is: "#" followed by two hex digits becomes one byte, and a "#" not followed by two hex digits stays literal. Every former NameIs caller still needs a look and must now compare against DecodedName instead.

Tests should cover:
- a name with "#20" decoding to a space;
- a trailing lone "#" kept as is;
- "/" alone decoding to an empty string;
- IsWhite true for NUL and false for byte 0xFF.